The traitsim sources don't follow the project's conventions yet. Their includes are bare file names like "model.hpp" and "records.hpp". Those only resolve because of per-directory include paths, so a header name can clash with another module's header of the same name. The constants also use a kCamelCase style, while the rest of the codebase spells constants in snake_case. I want traitsim, and the code that uses its limits (the fuzz harness and simreps), to use project-rooted include paths and snake_case constant names. Behaviour, limits and error messages must stay exactly as they are.

In the QTL file reader, the includes are "qtl_file.hpp" and "model.hpp" with no directory. The file-unit constant is kQtlUnit, and the checks lean on kMaxIndividuals, kMaxAlleles, kMaxQtlLoci and kMaxModelLoci from the tables header. read_qtl_header refuses negative locus and individual counts, and it refuses more individuals than the limit. It also holds a static_assert that the QTL tables are at least as large as the model tables. read_genotype_line records the first matched locus whose allele falls outside 1 to the allele limit, and it builds its message from that limit. None of this logic needs to change. The problem is only naming and include style.

For includes, I'll root every path at the project. The header becomes "traitsim/qtl_file.hpp", records becomes "common/records/records.hpp", and the fuzz helpers become "tests/fuzz/...". That removes the dependence on per-directory search paths and keeps a generic name like records.hpp from resolving to the wrong file. I could add a traitsim-local include directory instead, but that keeps the ambiguity. Rooted paths make every consumer spell its dependency the same way, as simreps already does for traitsim/model.hpp.

For constants, I'll use a straight rename to snake_case: max_model_loci, max_alleles, max_qtl_loci, max_individuals, and the file-local qtl_unit, model_unit and free_lines. I'll keep the values (100, 10, 100, 5000, and units 11 and 10) and the types as they are. I don't want deprecated aliases for the old names. Every user lives in this repository, so renaming them all at once is cleaner than leaving two spellings around. The comments that mention the constants by name have to follow, including the ones in the header documenting add_genotypic_value and the Genotypes struct. Otherwise the docs would refer to names that no longer exist.

Other files need the same edits. The tables header declares the constants and sizes its arrays with them. The model file reader checks the locus and allele counts against them. The fuzz target asserts range invariants, and simreps' replicate code repeats the allele range check under the traitsim namespace. Build files probably need a look too, since include directories that made the bare names work may now be unnecessary or need to point at the project root. I should also grep for any remaining kMax or bare-header includes in code that isn't in front of me.

The error messages are built by stringifying the constants, so their text is unchanged: "too many individuals ... at most 5000" and "allele ... outside 1..10" read the same. A test should pin those messages and the boundaries. That means n equal to 5000 is accepted and 5001 refused, and an allele of 0 or 11 at a matched locus is refused while 1 and 10 pass. The existing fuzz invariants on the individual and QTL counts should keep holding once the build compiles with the new paths.